Colour tables in imported RTF are cut off after the first 15 entries. Any text, highlight, border or shading colour that points past that limit is dropped, or wraps around to an unrelated low colour, because only the bottom four bits are kept. Documents from editors that define many colours therefore come in with the wrong colours, and they cannot be written back out faithfully. The reader should keep every colour the table defines, up to whatever limit the document header supports. Each colour reference, including table-cell shading and borders, should resolve to the colour it names.

Today the reader bumps `colorIndex_` on each `;` in the colour table. It resets `h_.colors[colorIndex_]` only while the index is below 15. `\red`, `\green` and `\blue` are ignored once `colorIndex_ >= 15`. `TextColor` and `BackColor`/`Highlight` accept only parameters from 0 to 15. Border and shading colours are packed into nibbles. `BorderColor` writes `value & 15` into the low nibble of `borderSpaceColor` or `cell.border[3]`. `PatternColor` and `ShadeBack` fill the low and high nibbles of `shadeColors`, and the cell keywords do the same for `cell.shadeColors`. So an index of 16 or more either vanishes or silently becomes a different colour.

The fix has two parts. First, the limit has to come from one place, so I'll compare against `TTextHeader::kColors` wherever 15 is hardcoded today. Second, there needs to be somewhere to store the extra bits. I don't want to widen the existing `shadeColors` and `borderSpaceColor` bytes, because their nibble layout is probably relied on by the writer and other code. Instead I'll add `shadeColorsHigh` and `borderColorHigh` beside them, on `CellDef`, on the reader state and on the paragraph. The low nibble stays where it is and `c >> 4` goes into the new byte.

For shading I'll route both colours through `SetPatternColor`/`SetShadeBackColor` helpers rather than repeating the mask-and-shift logic. That way the layout of the high byte is defined once. The cell keywords are trickier because `CellDef` isn't a paragraph record. I'll build a temporary `TParagraphProps`, copy the cell's two bytes in, call the same setter, and copy them back. That keeps `CellPattern` and `CellBack` on the same code path as the paragraph keywords. `BorderColor` only has one colour, so doing the split inline there is fine.

I also need to check the edge cases. Every border and shading index goes through `std::clamp(value, 0, kColors - 1)`, so a negative or oversized parameter lands on a valid entry instead of wrapping. `Shading` currently zeroes `shadeColors`, and it must now zero `shadeColorsHigh` too, or stale high bits would survive. `ApplyState` has to copy both new fields onto the paragraph. The `InTable` handler, which copies a cell definition into the state, has to carry `borderColorHigh` and `shadeColorsHigh` along with the low bytes. The colour table should also record how many entries the document really named. I'll keep `h_.colorTableSize` as the highest index seen, but only when the header isn't being kept (`keepHeader`), to match how the colours themselves are handled.

Outside this file, `TTextHeader` needs `kColors`, a larger `colors` array and `colorTableSize`. `TParagraphProps` needs the two high bytes and the setters. The writer probably needs to emit the full table when it is longer than the standard 15 and to recombine the high bits on output. That side still needs a look, as do any renderers that read `shadeColors` or the border colour nibble directly.

Tests should use a colour table with more than 15 entries. They should check that the entries past 15 keep their RGB values and that `colorTableSize` reflects the count. `\cf` and `\cb` above 15 should select the right colour. Paragraph `\brdrcf`, `\cfpat` and `\cbpat` above 15 should keep their full index, and so should the cell versions applied through `\intbl`. An index at or beyond `kColors` should clamp to the last colour. `\shading` should clear the high bits. A round trip through the writer should reproduce the same colours.